The record info dialog and the recording settings dialog each check "is this a whole number in range" with their own copy of the same parse-and-compare logic. The record info dialog even parses each port twice, once to check it and again to save it. I want one shared rule for whole integers in a range, and each port parsed only once, so the check and the saved value cannot drift apart.

Today `RecordInfoEditor::confirm` loops over the log and user port texts. It trims each one, calls `toInt(&ok, 10)` and rejects it unless it parses and falls in 1..65535. If a port fails, it shows the warning and returns the control name, "ctl1121" or "ctl1128". Later it fills `c.logPort` and `c.usrPort` with a second `trimmed().toInt()` call. These two parses give the same result now, but the saved number never comes from the value that was checked. `CQuorvelDlg::updateSetting` repeats the same trimmed, ok-flag and bounds pattern for the channel count in 1..4.

I'll add a helper to `NumberText` that takes the text and inclusive min and max, and returns an optional int. That module already holds the other text-to-number conversions. I prefer this to a local lambda because both dialogs need it. In `confirm`, I parse both ports up front and loop over optional/control pairs. The saves then dereference the already-checked optionals, which is sound because any empty optional returns early. The channel-count path uses the same helper. A test should pin down several cases. Surrounding whitespace is accepted and saved. The bounds are inclusive: 1 and 65535 pass, while 0, 65536 and "notaport" are rejected. The log port is checked first, so its control is the one returned.